When a host automates parameters from its audio thread, the editor is driven from that thread. Each parameter change pushes every parameter value into the window. Closing the editor can then stall the user-interface thread until an audio-thread update has finished. The window also keeps its own cross-thread hand-off and reaches back into the effect for the sample rate.

What I want is for only the host's user-interface thread to ever touch the editor window. Each idle should show just the parameters that changed since the last one. Close should never wait on another thread, and a program change or state restore should stay cheap.

Today the editor's `update` can be called from any thread. It bumps `updateRequests` and returns if the editor is closed. Otherwise it raises `updatesInFlight`, loads the atomic `window` pointer, pushes every parameter into the view, then lowers the counter. `destroyWindow` swaps the pointer to null and spins with `std::this_thread::yield` until `updatesInFlight` reaches zero, so the user-interface thread really does wait on whatever thread is updating. `idle` compares `updateRequests` with `requestsPushed` to make good an update that lost a race with `open`. On top of that, the window's `SetParameterValue` checks the calling thread. Off the user-interface thread it stores into `fIncoming` and sets bits in `fPending`, which a pump hook and the updater timer drain.

The cost is bad too. `APlugin::setParameter` calls `notifyEditor` on every set, and each of those pushes all `kNumParams` values. `setProgram` and `restoreState` loop over every parameter, so they push all parameters once per parameter, then notify once more at the end. The root problem is that the signal "something changed" carries no index and travels by calling into the editor from the setting thread.

My plan is to move the signal into the effect. `setParameter` sets the index's bit in a per-effect atomic mask with release ordering, and calls nothing else. `idle` takes the mask with an acquire exchange and pushes just those indices through `pushValues(view, false)`. `open` pushes everything with `all` set. It also takes the mask, so bits left from before the window existed don't cause a redundant push.

I could keep the atomic pointer and in-flight counter, or keep the window's own pending bits and pump hook. Both keep two threads touching editor state, and the first keeps the waiting close. Once only the user-interface thread touches the window, `window` can be a plain `unique_ptr` and the in-flight counter goes away. `SetParameterValue` can set the component directly, and the pump hook, `fIncoming` and `fPending` can all go. The deferred destroy through `closedWhilePumping` stays, moving the pointer rather than resetting a raw one.

There are some edge cases to think through. A set that lands between the take and the read of `param` is harmless: the value read is that one or a later one, and the bit is set again for the next idle. While the editor is closed, `idle` returns early, so bits pile up until reopening, when `open` takes them and pushes every value. The window's timer currently reads `Effect->getSampleRate()` itself. I'd rather it take the rate through the idle copy, so `TEditorTiming` gains an `EffectSampleRate` field and moves into its own header that the window can include. `open` has to seed a timing with the effect's rate before the first idle, and the window should ignore the rate until one has been delivered. The editor stops overriding `update`. I still need to check what the `AEffEditor` base does by default and whether anything else calls `update` on the editor. The extra `notifyEditor` calls in `setProgram`, `setProgramName` and `restoreState` go as well. A program-name change no longer marks anything, so I should look at whether the window shows the name through some other path.

Tests should pin down several things. A parameter set from another thread appears in the view only after `idle`. `idle` pushes exactly the marked indices and nothing more. `open` pushes all values and hands the view a timing whose `EffectSampleRate` is the effect's rate. Close while idle is pumping still defers destruction. Finally, `setProgram` marks each parameter once instead of triggering repeated full pushes.